The driver sheet's missing-parameter warnings contain spelling mistakes that users see. The dimension label says "Innter height", the headings say "paramteter", and the save heading says "missed" where "missing" is meant. The English text should read correctly, like the fixed wording in other dialogs.

In ChassisInputCheck, the rectangle-shape branch lists Dimension4 as "Driver Innter height" with text id 705. The warning heading is "Check driver paramteter" (id 630) when the check comes from the check action, and "Can not save, missed driver paramteter" (id 623) otherwise. These are the English default strings passed to LookupText, so whenever the lookup falls back to them the typos reach the user. I fix only the literal text and keep the ids 705, 630 and 623. That leaves the lookup keys unchanged, so any translations for those ids should still apply, though the language tables may deserve a look in case they copied the misspellings. I keep the rest of the message assembly as it is: the heading, then ": ", then the list.

The driver-sheet test compares full warning strings, so its expected text has to move to "Can not save, missing driver parameter: …" and "Check driver parameter: …". The rectangle-rectangle case has to expect "Driver Inner height". The same kind of typo cleanup fits the other dialogs, such as "Missing parameter!" and "too big", along with their tests.